When a name is declared correctly and later re-declared with an unreadable type, the writer has already echoed the good declaration. It then carries the bad one into the next stream as "Declare "cd_spoilt" "uniform "". That stream is malformed, and the parser fuzz target found it. An unreadable declaration should never be carried into a later stream.

Declarations made in one RiBegin/RiEnd stream are carried into later streams, so a later stream declares a name before first use. This is what the existing LaterStreamsDeclareBeforeFirstUse test checks. In the case the fuzzer found, RiDeclare("cd_spoilt", "uniform float") is echoed, and then RiDeclare("cd_spoilt", "uniform flot") is rejected with "bad declaration". The carried record still ends up holding a half-parsed or empty type, probably because the entry is updated or overwritten before the type string is validated. The next stream then writes a broken Declare line. I have to find where the carried set is updated and confirm which step runs first.

I also have to decide what the second stream should contain. The test I have in mind expects only 'Surface "plastic"'. The parameter vanishes because cd_spoilt has no valid declaration there, so the carried entry is dropped rather than restored to "uniform float". The first stream must keep its good Declare line. Standard error must carry exactly one error message, and the child must exit with status 0. The test should pin all of these down.